When the game window opens with the mouse pointer already over it, the game thinks the pointer is at (0, 0) until the mouse moves. A click made before any motion lands in the top-left corner, not under the pointer. Clicks should register where the pointer actually is from the moment the window appears.

Right now Window reports pointer positions to the game only from SDL events. Motion events and button events both feed their coordinates to MouseMoved. SDL learns where the pointer is only from its first motion event. Until that arrives, its idea of the pointer is (0, 0), and button events carry that same (0, 0). So a pointer that is already resting over a freshly opened window gives the game a wrong position, and a click before any movement hits the corner.

I will add a private helper on Window. It asks the system for the global mouse position, subtracts the window position, and returns nothing if the result falls outside the window size. Otherwise it maps the point to logical game pixels with SDL_RenderWindowToLogical, because the game sees a letterboxed W x H surface. I call it once in Open. I also keep a pointer_seen_ flag that is set on the first motion event. Until that flag is set, button events take their position from the system query, not from the event's coordinates. After the first motion, SDL's own coordinates are right, so I go back to them. A test should check that a click before any motion lands where the system pointer is, and that a pointer outside the window gives no position.